Bilevel scans, such as Group 4 TIFFs from office scanners and Group 3 files from fax programs, are filed as 8-bit grey. Each black-and-white pixel becomes a full byte in both the stored PDF and the stored picture, which makes stored documents much larger than the files they came from. These pages should stay bilevel. Fax data that a PDF can carry should go into the PDF unchanged, and the stored picture should use as few bits as its shades need. Every page must still show exactly the file's pixels. When one page of a multi-page file is damaged, the error should say which page it is.

Today every frame goes through the same path. The PDF builder writes each frame's pixels, with any lead bytes packed out, as a Flate stream with BitsPerComponent fixed at 8. The picture comes out as 8-bit grey too. The tests hold this in place. ScannerOutputIsFiled checks only colour type 0 for the G4 case. MultiPageScansAreConvertedFrameByFrame requires width × height bytes on the first and last page and thresholds the expected pixel for the bilevel kind. So a 1-bit fax page gets decoded, inflated eight times and compressed again, even though a PDF can carry CCITT data directly.

My plan is to split the page writer into a step that builds one page's image from a frame, so pages can be made side by side. When the frame carries fax data, that step writes it as-is under /CCITTFaxDecode. The DecodeParms hold /K, /Columns and /Rows, plus /EncodedByteAlign or /BlackIs1 when they apply. Any other frame is written as Flate at its own bit depth. The TIFF decoder decides whether fax data can pass through. It has to be Group 3 or Group 4 in a single strip, not in uncompressed mode, and no larger than the file. Group 3 2D coding gives K 1, otherwise K is 0 for Group 3. Fill bits mean byte alignment. Data stored low bit first is reversed, because a PDF expects high bit first. Multi-strip or uncompressed bilevel pages still lose their compression, but they go in at 1 bit instead of 8.

I don't want to re-encode fax data myself, and I don't want to trust a hand-written decoder in the tests. So the test compares against a reference built independently of my code. libtiff's TIFFReadRGBAImageOriented decodes each page to grey, and scan::AddImagePage places those pixels on a page of the same size at the file's dpi. Then I render both PDFs with TbrPdf at 200 DPI for page 1 and 80 DPI for page 2, and compare the red channel through libpng's simplified reader. That reader handles any bit depth or palette. For the pass-through case I also read the first raw strip of each page with libtiff and require the PDF stream to equal it byte for byte. The exact DecodeParms text is checked as well.

The test fixture needs to read TIFFs from memory, so the Sink inside ScanTiff becomes a shared TiffMemory with an open function for "r" or "w". ScanTiff also takes a BilevelForm so the test can vary compression, Group 3 options, min-is-black, fill order and rows per strip. The test now includes the PDF unit, DataModule for TdmData::ConvertImage, png.h and cstring.

The cases that matter are these: Group 4 at 300 and at 150 dpi, 0 as black, low bit first, Group 3 1D and 2D each with and without fill bits, Group 4 cut into 64-row strips, and uncompressed. The last two must fall back to /FlateDecode at 1 bit. A 300 dpi page shrunk to 200 DPI has four shades, so the PNG is expected to be 2 bits deep. A one-page file with a small page should come out as a 1-bit PNG whose pixels equal libtiff's decode.

For errors, since pages are decoded in parallel, a failure has to carry its page number. I take a six-page bilevel file, compressed with LZW in this case so it is decoded rather than passed through. I overwrite eight bytes in the middle of the third page's strip with 0xff. The message must then begin "Bilden kunde inte läsas: sida 3: ". A flag for libtiff warnings is probably needed so that data libtiff quietly repairs still counts as damage. The other error cases keep only the plain prefix.